The frame tests count matching pixels inside a rectangle with hand-written nested loops in two places: once for toolbar buttons by colour, and once for the inner area of status-bar indicator panes by darkness. The copies are easy to get wrong at the edges and hide what each test is checking. Each count should be a single readable call that takes the image, a pixel test and the rectangle. The indicator check should also assert all three pane counts at once, so a failure shows every pane together.

In IdleUpdatesDisableToolbarButtonsWithoutHandler, the count lambda walks every pixel from rect.top to rect.bottom and rect.left to rect.right, both exclusive, and counts pixels whose low 24 bits equal the given colour. IndicatorPanesShowTheirTextWhileEnabled does the same over the pane inset by one pixel on each side and counts pixels with qGray below 96. The two loops differ only in the image, the predicate and the rectangle. I will use a shared testsupport::CountPixels that takes the image, a predicate on QRgb and a QRect. I still need to check that it exists in the test support code, or add it, and that it treats the QRect as half-open the way these loops do.

The rectangle conversion is where this can go wrong. QRect(left, top, width, height) built from the CRect's Width() and Height() covers the same half-open range. For the inset pane, the width and height shrink by 2 and the origin moves by 1, which matches the old bounds of left+1 to right-1 and top+1 to bottom-1. Using QRect's right() and bottom() would be off by one, which is why I build it from width and height. The predicates stay exactly as they are.

For the lock-keys-off case, separate checks on off[0] and off[2] become one vector comparison of {0, off[1], 0}, and the EXPECT_GT on off[1] stays. A failure then prints all three pane counts together. The expected values do not change, so these tests should pass exactly as before.